The main window has no group display, no vitals display above the input line and no status bar below it. The options that show or hide them do nothing, and the server's health, enemy-health and experience updates are never shown. The window should carry these three panels. The group panel should sit in the left column or inside the main display, depending on layout. The panels should follow theme, font and option changes.

Right now show_status_bar, show_sky_bar, set_status_display_bar, show_status_display and hide_group_display are empty stubs, with a comment saying their panels are not part of the window yet. relayout has no size for a group panel and nothing to place. I'll keep raw pointers for the group display, status display and status bar next to the save and quit dialogs, since they are wx children the window owns. The forward declarations keep the header light. The code for the panels probably belongs in its own source file, main_window_status.cpp, next to the other setup helpers like create_button_bars. It needs these parts: create_status_panels called from the constructor, attach_group_display to reparent the group panel between the left column (layouts 1 and 2) and the main display's text area (layout 0), place_status_panels driven by main_layout, and push_status_options. I'll also add handlers for the "hp", "enemyhp"/"ncombat" and "xpp" tags, plus the session_host overrides add_ping_sample and reset_status_panels.

Elsewhere, rebuild_layout has to reattach before it lays out again. relayout feeds group_height into the layout input. theme_changed and apply_ui_font repaint the panels and resize their rows, but only after status_display exists. options_changed pushes the options first. Tests should pin down where the group panel sits in each layout, how tag data is parsed into the vitals, and that reset clears the panels on disconnect.